A goods record lets a price tier be given a selling price without choosing a unit for it. The save accepts this, but a price is stored only together with its unit, so the typed price silently disappears: the goods ends up listed at 0 for that tier and the till would sell it at 0. The save should refuse such a goods instead, naming the tier whose unit is missing, and write nothing, just as it already refuses negative prices and further units worth 0 or less.

Today the save checks amounts before writing. It refuses a selling price below 0 in barang_hargatemp with NegativePriceMessage, and for a goods with further units it refuses a unit quantity of 0 or less. Nothing looks at a tier that has hargajual filled but no idsatuan. The tests reflect this. The list test's NOUNIT case gives tier 1 a price of 5000 with no unit and expects the listing "0|0". The numbering test sets tier 3 to 9 with the comment "no unit" and saves it as if that were harmless. The price is simply lost.

The cause is that a tier is only written with its unit, so a unitless price has nowhere to go. I could drop such a price quietly, which is today's behaviour, or store it somehow. Neither helps the user, who believes the price is set. Refusing fits better: CheckAmounts is already where the save's limits live, it runs again under the lock, and it reports the first problem as an EKvError. I am adding one more query there: the smallest idharga whose hargajual is above 0 and whose idsatuan, coalesced to 0, is 0. If there is one, I throw with a message built from that tier number, "Satuan Harga Ke #%1 belum dipilih." The message comes from a static PriceWithoutUnitMessage(int) so tests can compare against it exactly. It sits after the negative-price check, so a negative price is still reported first.

Edge cases matter. Only a price above 0 counts. A tier that holds a unit alone gets price 0, and a tier whose price is erased back to empty must still save. The tier-4 and tier-5 setups in the numbering test cover both. COALESCE treats a NULL unit the same as 0. When several tiers lack a unit, MIN picks the lowest, so the message is predictable.

The tests have to follow. In the numbering test, tier 3's unitless price goes away, because it would now stop the save. The other tiers still set what the test expects. In the list test, the NOUNIT expectation becomes "refused": I mark it with a null listed value and expect Save to throw EKvError, then move on. The other cases keep their listings. The refusal test gets a new save-path case. It updates barang_hargatemp directly to give tier 2 a price of 9000 without going through the setters. It expects PriceWithoutUnitMessage(2) and that nothing is written, like the existing cases. I am also updating that test's leading comment to name the new refusal.

I should still check whether the entry path, the setters or whatever checks amounts as the user types, also has to refuse this. The list case shows that SetTierPrice on a unitless tier does not throw by itself.